When the device stops answering partway through listing a folder, the synch run still ends as a success, even though the files that were never listed were never copied. A run whose listing was cut short must not report full success. The user should be told which folder was incomplete, so the run can be repeated.

Today ListCardFolder calls card_.ListFolder and trusts whatever entries come back. A listing that the device cut short therefore looks the same as a complete one. Anything missing from it is silently never copied, and the summary still counts the run as complete. I want ListFolder to say whether the listing finished. When it did not and the user has not stopped the run, the operation should count the cut listing in the summary, so that AllComplete is false, and report the folder by name. I leave stopped runs out of this, because a stopped run is already a known partial run and does not need a second complaint. ListFolder and its callers need a look so that every device path sets the new flag.

In the operation-level test, the fake card cuts the listing of \A. The test checks that one cut listing is counted, that the run is not complete, and that the message names the folder. A second sync with no cut should then finish and copy two.csv. In the end-to-end test, the simulator is started with drop=1, so the device never answers. Synch should then exit with status 3, which the test takes to mean partial rather than success.